A comment explaining what Db::setup leaves on a connection, namely the lock timeout, sits above the statement-cache limit instead of above setup_key, which it actually describes. Readers get misled about both. The comment should sit with the code it explains.

Right now the comment "What Db::setup leaves a connection with that its statements depend on: the lock timeout…" is followed directly by a second comment about texts built from varying values, and then by kMostKept = 200. Read top-down, it looks as if the setup comment explains the cap on kept statements. It really justifies setup_key. That function keys on path, mode and busy_timeout_ms, returns an empty key for an empty path or DbMode::Create, and leaves out schema and read-only use. This probably happened when kMostKept was inserted between the comment and the function.

The fix is to move the three comment lines below kMostKept so they sit directly above setup_key. I leave the wording alone because it is still accurate. The kMostKept comment then stands alone above its constant. Nothing about behaviour changes, so no code elsewhere needs to change and no test is needed. A build will confirm nothing was broken.